The kernel tests check our HID layer and hidapi against real hidraw nodes, but never run the kestrine256-cli tool on them. So nothing shows that `list --json`, `send`, `recv` and `qualify` behave correctly on real devices. I want the kernel suite to run the tool on the same gadget and uhid nodes. It should capture the tool's output and exit status and stop it if it hangs. It should compare what the tool reports about a device with what that device's report descriptor actually says, worked out independently of the code under test.

Today the shared guest helpers can count descriptors open on a node (`DescriptorsOn`) and read sysfs facts about hidraw nodes (`ReadHidrawFacts`, `FindFacts`). They cannot run a program. The one test that needs a child, the unprivileged scan, calls `posix_spawn` directly in the test file with its own `environ` declaration. Running the command-line tool from several tests needs something more general and reusable, so I'm moving process handling into the guest helpers. The test file then drops its `spawn.h`, `sys/wait.h` and `environ` pieces.

A `ChildProcess` needs to capture stdout and stderr separately, and it must not deadlock when the tool fills one pipe while we block on the other. So `Finish` polls both read ends in 100 ms slices until both close or a deadline passes. A read that fails with `EINTR` keeps the descriptor open. End of file or any other error closes it. Both pipes are created with `O_CLOEXEC` so later children do not inherit stray write ends, which would keep our reads from ever seeing end of file. Stdin is opened on `/dev/null`. When output ends, the process is most likely exiting, but it may have closed its output early. So I wait with `WaitUntil` for the remaining time, but never less than 1s, and kill and reap it if it has not exited by then. The status is the exit code only for a normal exit and -1 otherwise. The destructor kills and reaps anything still running, so a failed assertion leaves no orphan. `RunProgram` covers the simple start-then-finish case. `popen` would be simpler, but it gives one stream and no timeout.

Splitting `Start` from `Finish` matters for `recv`. A test has to start the tool, wait until it is actually reading, and only then send a report. Otherwise the report could arrive before the tool is listening and be lost. `OpensForReadingOnly` answers that question from outside the child. It walks `/proc/<pid>/fd`, matches links to the devnode, and parses the octal `flags:` field in the matching fdinfo entry. It checks whether the access mode is `O_RDONLY`, because the HID layer's read thread opens its handle read-only while its other handles are opened read-write.

For `list --json`, the expected usage page, usage and report lengths must not come from the parser under test. `SummarizeDescriptor` is a small independent reader. It tracks the globals it needs (usage page, report size, report count, report ID) and supports push and pop. It keeps the first usage since the last main item and treats a four-byte usage as carrying its own page. The usage of the first top-level collection comes from the point where it begins. Input, output and feature items add size times count to a per-type, per-report-ID bit total, but only while inside that first top-level collection. Each length is the longest report rounded up to bytes, plus one byte for the report ID. A type with no reports gives 0.

The descriptor reader has edge cases to get right. A long item (0xFE) is skipped using its size byte. An item whose data would run past the end stops parsing instead of reading out of bounds. An end-collection never drives the depth below zero. A pop with nothing pushed is ignored. Reports from later top-level collections are not counted.

Tests built on this should pin the following. The tool's JSON listing matches `SummarizeDescriptor` and the sysfs facts for each node. `send` and `recv` round-trip a report once the receiver's read-only handle is open. A hung tool is killed within the timeout and reported with status -1. Whether `qualify` needs further helpers still needs a look.